The application's state lives in loose globals such as window, glContext, width, running and renderer. On top of these, GlfwContext keeps its own function-local static instance. Because of this, tests cannot reset everything in one step, and the window's context sits outside that state. All of it should be held in one demo state that a single assignment resets.

Right now GlfwContext.cpp reads the free global `window` and the free global `glContext`. It gets the window's context from `GlfwContext::windowContext()`, a function-local static. Because the other globals are being gathered into one `demo` state object (DemoState.h), this file has to read `demo.window` and `demo.glContext` instead. The static singleton should also go. I'll make the window context a member, `demo.windowContext`, so that `demo = DemoState()` in the test stage resets it along with everything else, and so nothing survives between tests. GlfwContext has no state of its own, so holding it by value inside the demo struct costs nothing.

`activeGlContext()` keeps the same behaviour: it uses the chosen context when one is set and falls back to the window's context otherwise. `makeCurrent` still returns false when no window exists. Callers such as createWindow have to switch to `demo.windowContext`. The declaration of `windowContext()` in the header should be removed. Its stale comment about ApplicationState probably needs removing too. A test should check that `activeGlContext()` returns the window context when `demo.glContext` is null, and that it returns the chosen context after one is set.